A block read on the panel link checks whether the reply is really its own answer, meaning the read reply code followed by exactly the announced value bytes, only after the send/receive exchange has finished. Everything else (writes, the adapter version query) checks replies separately too. Receive timing also ignores line speed, so at slow baud rates an attempt can give up before the request has even left the port. Reads should state the reply they expect, and the link should treat any other reply as a refusal.

Today ReadPoints calls HandleCommSendRecv and, if that succeeds, runs CheckReply plus the local IsReadReply helper. That helper requires a payload of 1 + byteCount and refuses a status reply. Only then does it decode. On refusal it returns ReadRefused for a NAK. Otherwise it re-runs ConfigureAdapter and reports ReadFailed, so untouched slots never pass for fresh values. The shape test sits outside the exchange. The exchange has therefore already finished with a reply that may be a late answer to another request, and the next request probably inherits the leftovers.

I am moving the expectation into the exchange. Exchange takes a ReplyShape: here an exact payload of 1 + byteCount with statusAnswers false. Writes and the version query pass a default shape. I can then drop IsReadReply and the separate CheckReply call. ReplyRefused tells a refused reply apart from a link failure, which keeps the three outcomes the old branches gave. A link failure is ReadFailed with no adapter reset. A refusal with nakReceived is ReadRefused. Any other refusal re-configures the adapter and is still ReadFailed. BlockWrite and ConfigureAdapter change the same way. The receive limits come from the channel's characterTime, so LinkChannel gains that field.

Tests should pin a few things down. A complete reply ends the receive at the next empty poll. A silent panel costs three windows plus the drain. At 1200 baud the first-byte window covers the request's line time. A gap of 40 ms inside a reply is bridged, while one of 60 ms ends the receive. A read reply of the wrong length, or a status reply, should come back refused rather than decoded.